Control on a selected polygon node should split it where it stands. A new node goes on the same point, at that node's place in the list. The selected node stays selected and on top, so a drag pulls it off and leaves the new one behind. Until it moves, the outline must not change, and Save and reopen must keep it the same. Today a drag that turns the outline concave anywhere along its way is refused outright. Instead it should stop at the last outline the shape could keep, and say so. Delete or Backspace, with or without a node selected, should take the whole polygon.

The window refuses any outline with two vertices on one point, and its message says vertices must be "apart from each other". That is why a node split on the spot cannot survive: the shape would hold the corner twice, and the reader of a file cannot take that either. The polygon item is changing to fold handles that sit in a row on one point into a single corner, with the last and first handles counting too because the outline is closed. It keeps a map from each handle to its corner. The shape then holds n corners while the item shows n+1 handles, and the split alone leaves the outline as it was.

The drag rule is changing as well. The item is to record the handle positions at press, and a move that would make the outline concave is no longer always reverted to that press state. If some earlier step of the same drag was accepted, the handle stays at the last accepted point and the window shows a new stop message. The old refusal message is kept for a drag that never took an outline. The tests therefore need a third outcome beside accepted and refused, so I am replacing the boolean `refused` column with a `said` string that is "", "stop" or "refuse". I am also adding a `via` step, so a drag can go out and then come back in.

The outline comparison in the test has to follow the same idea of a corner. Otherwise a shown outline with a doubled point could never match a saved one with the point once. The test's own `cornersOf` folds consecutive points closer than 1e-9, including the wrap-around, and `sameOutline` compares those corners within the precision a file keeps. For expected values I start from `handlePositions` and replace the dragged handle's entry, rather than snapshotting `shownOutline` before the drag. Otherwise a stop would compare against the wrong state. In the existing outline test, the handle dragged after Control is now the original corner, because it is the one left selected on top, not `handles().at(1)`.

The new test builds polygons directly. A helper adds a body and a clockwise poly shape through `newClockwisePolyShape`. The moment of inertia comes from the reversed, counter-clockwise list. To catch index slips and rounding in the save, I use regular pentagons whose coordinates no decimal writes exactly, and the default box. For every node of each shape, the test checks several things after Control. The new handle sits at `index` and the selected one at `index + 1`. Only the selected one is selected, and both sit on the corner. The last handle keeps its red brush and the new one is yellow. Nothing is said, and `cpPolyShapeGetCount` stays at n. The test also checks that `itemAt` on the corner finds the selected handle, so a drag picks it up.

The drag direction is the sum of the unit vectors along the incoming and outgoing edges at the corner, scaled to a tenth of the outgoing edge. A small positive multiple of it stays convex and a negative one goes inward. The cases cover dragging in, dragging off and then in (a stop), dragging in and back off (accepted, because a later step is fine), and the last node, where the corner wraps to the first. After release, the test checks the handles, the message, the shown outline, the saved outline and the reopened outline. It also checks that the reopened shape has one handle per corner.

Deleting is last. The view's `deleteSelection`, which sent each selected item a Control+Delete, is going away, and the key now goes to the focus item. So the test gives the polygon focus, selects a node on even indices, sends Delete or Backspace, and expects no polygon items and no shapes left in the space.